Importing an installer folder reads each manifest data file completely into memory before checking it and counting its records, and the backup step then walks the records kept from that read to sort request IDs. A data file larger than the available memory therefore makes the import fail or exhaust the machine, even though nothing needs the whole file at once. The import should check and count data files of any size without holding them in memory, and the backup should still find which request IDs are new and which overwrite existing records on the target.

Today ImportedContents calls ImportedText for each data file named by a manifest reference, which yields the whole file as text, and hands that to ParseDataRecords. For handling '1' it asks for RecordDetail::Nothing, otherwise for IdsOnly, so that the DataFileContents keeps a records list with request IDs. TakeBackup later iterates file.records, parses each requestId, and puts the ID into plan.newIds when the target lacks it, or into plan.overwritten when the option is '4' or '5'. Keeping even only the IDs costs memory that grows with the file, and reading the text costs the whole file.

My plan is to never hold the file. Import opens the file through the same path resolution as the install, via SetupFilePath then OpenSetupFile, and passes the descriptor to ScanDataRecords, which checks and counts in pieces. Because no IDs are kept, the backup has to read the file a second time, and only for files whose option is not '1', since the loop already continues on that option. A callback on each request ID performs the same sorting that the loop over records does now. Re-reading costs I/O, but the alternative, keeping IDs in memory, has the very growth I want to remove. ScanDataRecords probably needs to gain the callback parameter and to read a descriptor in chunks, which I still need to confirm or add.

I wrap the descriptor in a small RAII class so the early continue in import and the early return in backup both close it. Its copying is deleted to avoid a double close. It holds -1 when the path does not resolve or the open fails, and import then skips the file, the same as when ImportedText returned nothing. In the backup, the file may have changed or vanished between import and backup, so a failure to open or scan aborts the backup with a message naming the path. The message uses the scan error when there is one and otherwise says it cannot be opened. I scan into a throwaway DataFileContents so the stored counts stay untouched.

Other users of file.records need a look, since that list is presumably no longer filled. A test should import a data file read in several chunks and confirm the record count. It should check that the backup's newIds and overwritten match the target for options '4' and '5'. It should also check that a data file removed before the backup produces the failure message rather than a silent partial plan.